The library lock's nesting is tracked per thread only, not per lock. Once a thread holds any library lock, guards it takes on a different library lock pass through without locking. With more than one lock alive, for example one per plugin instance, a thread working under one instance's lock can read or edit another instance's library with no protection. Nesting should be recognised only for the same lock, so holding one lock counts for nothing on another. It must still never allocate, because the audio thread uses it, and it must stay correct when guards end out of order.

Today two thread_local counters in an anonymous namespace, exclusiveDepth and sharedDepth, record how deeply the thread holds "the" lock. WriteGuard locks only when exclusiveDepth is zero. ReadGuard and TryReadGuard skip locking whenever heldByThisThread() is true. None of these checks ask which LibraryLock the depth belongs to. A thread holding lock A shared therefore takes ReadGuard on lock B without touching B's mutex. Worse, the WriteGuard assertion fires if the thread holds A shared and then wants B exclusively, which is a perfectly legal thing to do. The header comment promises nesting, but it was written as if only one lock existed.

I want each thread to know which locks it holds, and how. A map or vector would allocate, and TryReadGuard runs on the audio thread, so that is out. Instead each guard carries a small Hold record: the lock, whether it is exclusive, and a pointer to the next outer hold. A single thread_local innermost pointer heads an intrusive list through them. heldHere() and heldExclusivelyHere() walk that list looking for this lock. It stays short, since it is only as deep as the nesting. WriteGuard locks unless this lock is already held exclusively. Its assertion now fires only when it would lock while this same lock is held shared. ReadGuard and TryReadGuard skip locking only if this lock is held in either mode. A TryReadGuard that fails to get the mutex does not enter the list at all.

Guards normally end in reverse order, but I don't want to rely on that. The plugin side is about to keep a ReadGuard in a std::optional next to a command batch, and its lifetime may not be strictly nested with other guards. So leave() searches the list and unlinks the hold wherever it sits, rather than just popping the head. The Hold lives inside the guard, so a guard must never be moved or copied once it is built. That probably holds already, but I still need to check it. Building a guard in place with emplace in an optional is fine.

Tests should pin down several things. A thread holding lock A, shared or exclusive, must really acquire lock B: a second thread holding B exclusively must make the first block on B or fail TryReadGuard on it. Re-entry on the same lock must still pass without deadlock. A WriteGuard under an exclusive guard of the same lock must nest. When guards are destroyed out of order, the remaining held state must still be right: after the inner guard ends, an outer guard of a different lock must still count as held.